The map-building tool can write road lines to shapes.csv whose length exceeds 100,000 km, for example from bad data where a way zigzags across a country many times. GPS refuses any length over that limit, reports a problem and draws the road straight, so the tool writes lines that are bound to be rejected. The tool should leave such roads out of shapes.csv and say how many it left out. Also, the line simplification used for drawing exists as two near-identical copies. A long zigzag or spiral can make either copy very slow, so one shared version is wanted.

In this file, `simplified` runs its own Douglas–Peucker. It keeps a stack of spans, finds the point farthest from each span's segment, with distance clamped to the segment's ends so a road that turns back still counts, and splits where that distance exceeds `tolerance`. The OSM stage's `simplify` does the same work on projected lon/lat. The only difference is that it checks for cancellation every 2^22 points it looks at. On a zigzag or spiral the farthest point keeps landing at an end of its span, so the split work grows quadratically. I want one routine, `simplifyLine`, that takes a point count, a callback returning an (x, y) pair for an index, a tolerance and an optional cancel hook. It returns a keep mask. Both callers become thin wrappers: this one maps `QPointF` to a pair, and the OSM one passes its projection and its `Cancelled` throw.

The 100,000 km limit is a file-local `kLongestKm` here, and the tool that writes shapes.csv has no way to see it. I'll move it into `RoadShapes` as a public static constexpr, so the reader's check and the writer's new `overlong(const Link &)` in `osmnet` share one number. `shapesCsv` skips overlong links. Such a road then ends up drawn straight with its km unknown, which is what GPS would do with it anyway. The report of left-out items gets a `count_if` over the links using `overlong`. The problem message in this file still hard-codes "100000", which now has to stay in step with the constant.

Edge cases: a line under three points was previously copied whole here. The shared routine has to mark both ends for sizes 1 and 2. The OSM wrapper now returns an empty mask for an empty path before it projects, because it reads `path.front()`. In this file the final loop runs over `line.size()`, which is fine if the mask matches that size. The comparison should stay strict, so only points farther than the tolerance are kept.

The test should build a straight line, a 100,000-point zigzag, a spiral, a random walk and a two-point line. For each, it checks that the mask size equals the point count, that both ends are kept, and that no dropped point lies farther than the tolerance from the segment between its kept neighbours. The straight line should keep exactly two points.